The printer model's default image compression should be JPEG rather than None, so that photographs go out compact unless the user asks otherwise. The document properties Details tab has to show that default: "Image Compression" should read JPEG when the sheet opens. The sheet's test must still show that the detail selector edits the selected setting, now starting from the new default.

The DetailSelectorEditsTheSelectedSetting test opens the Details tab and expects three rows: "Copies by Driver\tOff", "Image Compression\tNone" and "Crop Images to Clip\tOff". It then selects the compression row and checks that the label reads "Image Compression:" and that the choices are None, Run Length and JPEG. Finally it picks JPEG and expects the row to read "Image Compression\tJPEG". With the default moving to JPEG, the first expectation is wrong. Picking JPEG would also leave the row as it started, so that step would no longer prove the selector edits anything.

I will change the expected initial row to "Image Compression\tJPEG". I will have the test choose "Run Length" and expect "Image Compression\tRun Length". That still differs from the default, and it covers a value the test did not pick before. The list of choices, the label, and the later check that row 2 shows "Off" all stay as they are. The default itself is probably set in the model's setting data for 330, which I still need to locate and change. The print-path tests elsewhere now also cover an empty 330, which falls back to this default, next to the explicit codings 0, 1 and 2.